The helper programs' header comments and usage texts still give old executable names, such as plan_probe, which no longer match what the build produces. Each program's comment should name the program as it is now called, so that anyone copying a usage line runs the right binary.

The header of this probe still calls it plan_probe.exe and shows plan_probe in each usage line for open-from-main, fill, read and wait-title. The other tools got new names in the same renaming. Those are ui_render_window, win32_startup_bench, app_startup_bench, anod-layout-compiler and anod-gallery. This probe is now called planner_probe, so its comment points to a binary that no longer goes by that name. The subcommands and what they do stay the same. Only the program name in the text changes.

The fix is editing the comment text only. I keep the four usage lines aligned once the longer name is in. This file prints no usage string of its own in the lines I have, but I should check the rest of the file for a literal "plan_probe" in error output. The end-to-end test script probably calls the probe by its old name, so that caller needs a look too. No unit test makes sense for a comment. At most, the end-to-end test should go on finding and running the probe under its new name.